The sources are formatted inconsistently and hard to read in narrow editors and side-by-side review. Many lines run far past a comfortable width, including long conditions, lambdas, vector initialisers and casts. Case labels sit flush with their switch, and several case bodies and short functions are squeezed onto one line. Include blocks are not always in order. I'd like the whole code base, including the fake server test helper, the fuzz harness and the network link code, brought to one consistent, narrower style. Behaviour must not change at all. This is purely about readability and smaller diffs from now on.

This file is a test helper: a fake server that listens on loopback and behaves according to `FBehaviour`. It floods the client with bytes, drops the connection when a request arrives, or acts as an RFC 2217 telnet peer that either accepts or refuses the COM port option. The logic is fine. What bothers me is how it reads. `NowMs` packs the whole `duration_cast` onto one long line. The bind/listen/getsockname check in `Start` is a two-line condition with a very long second line. `Serve` has unindented case labels with `Flood(Fd); return;` on the same line as the label. The `Send` lambda in `Telnet` is a one-liner far past a normal width. The four-byte baud-rate answer is built in a single ternary that wraps badly.

The cause is not one bad edit. The project has no enforced style, or a formatter setup that allows wide lines, short case labels and functions on a single line, and labels flush with the switch. The same pattern shows up elsewhere. The network link code has one-line `NowMs` and destructor bodies, long `EComPort` returns and an unsorted `<memory>` include. The simulator has one-line `OnSignal` and `BadArg`. The fuzz harness has a large switch with unindented cases. Fixing only this file would leave the inconsistency in place.

So I want a single formatting pass with one set of rules applied everywhere, rather than hand-wrapping the worst lines. Those rules are a narrower column limit, case labels indented one level inside the switch, and no short functions or case bodies on one line, so every `case` puts its statements on their own lines. Includes also get sorted. Running the formatter over every file keeps the result reproducible. The next person can run the same tool and get no changes, which a hand-tidied file cannot promise. I'll probably also commit or adjust the formatter configuration so this holds, but I need to check what the project already carries.

The hard part is making sure that nothing but whitespace and line breaks changes. I have to keep an eye on a few spots. The empty-body `while` poll loop in `DropOnRequest` must keep its empty block and the `return` after it, inside the braced case. The fall-through from `Rfc2217` to `RefuseComPort` into `Telnet(Fd)` has to survive the re-indentation. The ternary that builds `Value` from `V >> 24`, `V >> 16`, `V >> 8` and `V` must keep its byte order when it is split over four lines. Sorting includes is the one step that is not pure whitespace. Moving `<memory>` after `<cstring>` is harmless for standard headers, but I should check that no project header in these blocks depends on being included after another one.

Nothing else needs a code edit. The fake server's interface, timing (`TimeLimitMs`, the 50 ms poll) and the telnet answers (command plus 100) all stay as they are. The fuzz harness keeps its `Mode % 4` dispatch and `FUZZ_REQUIRE` checks, and the link code keeps its error texts, such as "bad port number ... (1 to 65535)". Only their wrapping changes.

For verification, the important check is that the build still succeeds and the existing tests that drive this fake server pass unchanged, together with the fuzz target. Their behaviour should be identical because the token stream is identical. A useful extra guard is a format check that reruns the formatter and fails if it would change anything, so the style stays fixed. Comparing the files with whitespace ignored should show no real differences apart from the include order.